Files larger than 2 GiB cannot be handled. Asking for such a file's length gives -1, as if the file were unreadable. A file also cannot be cut or extended to a length beyond the 32-bit signed range. Files of several GiB are common, so both operations need to work with full 64-bit lengths.

Today `file_length` stats the descriptor and returns -1 when `st_size` exceeds `std::numeric_limits<std::int32_t>::max()`. It does this only because its return type is `std::int32_t`. `truncate_file` takes its length as `std::int32_t`, so a caller cannot even express a larger target. The limit comes from the interface, not from the system calls. `fstat`, `ftruncate` and `lseek` already work with `off_t`, which is probably 64-bit on the platforms in use. I could clamp the length or add separate wide variants. Widening both signatures to `std::int64_t` is simpler and keeps one API. With that, the overflow check in `file_length` goes away, and -1 again means only a bad number or a failed `fstat`.

The `with_fd` default must become `std::int64_t{-1}` so the lambda's return type matches. The negative-length guard in `truncate_file` stays. The header comments need updating. Callers that store the result in a 32-bit variable need a look. A test should create a sparse 5 GiB file so it uses no disk space. It should check that the reported length is exact, cut the file to just past 4 GiB, write one byte, and confirm the position and the new length.